Each run of the local service numbers published orders from 7001 again, while the app keeps its orders between runs. A new order can then reuse an id the app already holds as taken. The driver's acceptance is then dropped and the waiting screen never hears of him. Ids for new orders should not collide with ones from earlier runs.

Right now the scripted driver gives each published order an id from m_nextOrder, an int that starts at 7001 and counts up. Because every service run starts at the same number, the first order of a new run can have the id of an order the app kept from an earlier run and knows as taken. When the driver takes that order, the app drops the acceptance, and the waiting screen stays stuck. I could clear the app's stored orders, but the app keeps them on purpose. The simpler fix is to let the caller choose where numbering starts, and to seed it from the clock.

I am adding a setter for the starting id, with 7001 still the default, and changing m_nextOrder to qint64 so a millisecond timestamp fits. The service's main sets it from Scheduler::instance()->now() before acceptPublishedOrders. If the scheduler's time can be controlled in tests, that time sets the ids. A test should check that the first published order gets exactly the id that was set and that later ones count up from it.